The library assumes every caller uses it from a single thread, so its exports share one process-wide state record with no locking at all. Applications that call it from several threads can interleave opening, closing and printing and corrupt that state. Every exported call, including those that open and close a CUPS queue, should run to completion without another export interleaving, so that multithreaded callers work correctly.

Right now OpenPort, ClosePort, OBX_OpenPrinter and OBX_ClosePrinter read and change KorvalState directly. That covers checks like anyPrinterOpen and the spoolerHandle test, plus korvalFreeBuffers and korvalCloseSpoolFile. The state header says this is acceptable because callers stay on one thread. If two threads call OpenPort together, both can pass the already-open check, and a concurrent ClosePort can free buffers while a draw call is writing the spool. The fix is one process-wide lock taken at the top of each export and held until it returns. I am not locking individual fields, because the exports call into shared helpers such as allocateOrClose, useQueue and the spool functions. A single coarse lock gives whole-call atomicity and keeps those helpers lock-free. The one exception is the serial reader thread, which only uses the self-locking ring and readerRunning.

The same one-line guard goes into every export: the USB, spool, status, text, QR and TrueType exports, and OBX_GetErrState. The state comment needs updating to describe this. Helpers must never take the lock themselves. An export like OBX_WritePrinter calls korvalSendSpool, and OBX_DrawText goes through drawText, so a non-recursive lock taken in both places would deadlock. A benchmark should confirm that taking the uncontended lock stays small next to BM_DrawText. A test should check that concurrent OpenPort calls result in exactly one success.